A forked child inherits the crash handler's whole state from its parent. It reports on the parent's report semaphore, can remove the parent's semaphore name, and can be left stuck behind a report that another parent thread was writing. Signal stacks also misbehave. A thread that first enters the library from a thread-specific-data destructor gets a stack that is never unmapped, and a thread that had its own smaller alternate stack loses it for good. Finally, Shutdown overwrites SIGSEGV and terminate handlers that the program set after ours. Each process, thread and program handler should keep what belongs to it.

Today the report semaphore is opened once in Initialize, guarded by IsOpen. After fork the child sees it as open and then waits on, posts to and, through the creator flag in the destructor, unlinks the parent's named semaphore. The child also inherits g_reporting and g_reportingThread. If some parent thread other than the forking one was in the middle of a report, that thread does not exist in the child, so the child's first fault finds a report "under way" that will never finish. Probably the watchdog state has the same problem, and that side needs its own after-fork hook.

My plan is to register pthread_atfork once from Initialize. BeforeFork notes which thread forks. In the child, AfterForkInChild clears the spin lock, because another thread may have held it at fork time. Thread ids are carried over only when they belong to the forking thread, since only that thread continues in the child. A report the forking thread was writing, for example from a report callback that forked, goes on; anything else is dropped. One case needs care: g_reporting can be set with no thread when an earlier report found no memory, and that mark must stay. So the filter now stores the thread before setting g_reporting, and the child can tell the two cases apart.

The child should not open a semaphore inside the atfork handler. Instead it opens its own lazily at its first report, under a spin lock, and without sweeping orphans in the middle of a fault. Initialize switches to an "opened here" check, so a child that calls it also gets its own semaphore. ReleaseReport must post only when the current pid took the semaphore. Otherwise a report carried over from the parent would post the parent's semaphore from the child.

The signal stack is currently freed by a thread_local object's destructor. A thread whose first library call comes from a TSD destructor, after its thread_local destructors have already run, would register a new one too late, and I probably cannot rely on that destructor ever running. I will move the cleanup to an end-of-thread hook that is armed before sigaltstack. If arming fails, the stack is not installed at all. I will also keep the stack that sigaltstack replaces, with SS_ONSTACK stripped since it is not in use at that moment, and hand it back at thread end. If that stack was disabled, or cannot be restored, the thread is left with none. The per-thread state becomes plain constinit thread_locals so that nothing needs constructing that late.

RestoreFaultHandlers will give each action back only while the current action is still SignalHandler with SA_SIGINFO. The terminate handler and the out-of-memory hook are restored only when they are still ours. The OOM hook has no getter, so I swap it and put the current one back if it was not ours.

Tests should pin down several behaviours. In the --fork-child modes (exit, null-read, stuck, killed), the parent should report how the child ended and that its semaphore name is kept. The --program-handlers test should print "kept" for the SIGSEGV and terminate handlers after Shutdown. The --tsd-threads and --own-stack-threads tests should show stacks freed and the thread's earlier stack restored. The SIGALRM step scripts should show that the program's alarms reach the handler it set last.